Chat message times in the IM part of the app follow the device's own time zone, while every other time in the app is shown in Beijing time. On a phone set to New York, a message sent at 01:30 UTC shows as 20:30 on the previous day instead of 09:30. Chat times, both in a conversation and in the conversation list, should always show in Beijing time, whatever zone the device is set to, so they match the rest of the app.

The ImTime helpers turn a message's epoch milliseconds into the text shown in a chat (messageText) and in the list (listText), each compared against ImTime::now(). They probably convert through the local zone, which is where the device's setting leaks in. The fix I want is for the conversion and for "now" to carry a fixed UTC+8 offset. Mainland China has no daylight saving, so a plain offset is enough. Asking for a named zone such as Asia/Shanghai would depend on the time zone database available on each platform, which I would rather not rely on. "Now" has to share that offset, or "today" and "yesterday" decisions in the list would be made in one zone and the clock shown in another.

To pin this down, the test switches TZ to America/New_York and calls tzset, which needs ctime. It takes 14 December 2026 at 01:30 UTC. In December New York is on standard time, so the device would show 20:30 on the 13th, a different date as well as a different hour. The test formats that instant with both helpers and checks that the message text ends with 09:30 and that ImTime::now() reports an offset of 8 × 3600 seconds. The list text is only checked for being non-empty, since its exact form depends on how far the date is from now.

The TZ value must be restored, or unset if it was never set, and tzset called again before any check runs. Otherwise a failing check would leave New York time in place for every later test. The test also needs the ImTypes header so it can reach ImTime.